The likelihood grid for the Da and R fit does not have a reliable number of points. The count depends on how single-precision steps such as 0.01 happen to round as they are added up. As a result, an end of a range is sometimes a grid point and sometimes not, and the size check before the run is only an estimate. The grid should be counted from each range and its step, taking the options as the decimals the user typed. R should include its high end and Da should stop just above its low end. Ranges that are reversed, or that give too few points, should be refused with a clear message.

Today mlMagTensor builds the grid by stepping through it. R runs from lowR while r < highR, and Da runs from highDab while da > lowDab. The float increment is added to a double each time. Whether an end of a range becomes a point therefore depends on whether the accumulated sum lands just short of the bound or just past it. The existing test shows this: R 0.30 to 0.32 by 0.01f currently yields 3 R points and 101 Da points. The high R end is included, and the test comment says this is because single-precision steps "fall just short". The guard against huge grids also uses only a rough bound, floor of range over step plus 2 per axis, so the message can only say "about". It also rejects highR == lowR outright, although that range is really one point.

I want each axis counted arithmetically before anything is stepped. I will add mlAxisPoints(low, high, step, withFarEnd). It divides the range by the step. If the quotient is within a millionth of a step of a whole number, the far end lies on the grid. In that case it returns n + 1 when the far end is a point and n when it is not. Otherwise it returns floor + 1, and a negative range returns 0. R gets withFarEnd true, so it runs up to highR included. Da gets false, so it goes down to above lowDab, which keeps the default -3.0 to -24.9 Hz grid intact.

A tolerance alone does not handle the options, because they are floats. For example, 0.63f - 0.6f over 0.01f is not close enough to 3. So givenDecimal converts a value that is exactly representable as a float into its shortest round-trip decimal, using to_chars, and then parses that decimal back as a double. Any other double is left unchanged. This makes 0.6 to 0.63 by 0.01 give four points. I considered changing the loop comparisons to use an epsilon instead, but that still ties the count to accumulation error. It also cannot give the size check an exact number.

The point values themselves are still produced by summing the step, as before, so existing score files keep the same R and Da values. Only the number of iterations changes: the loops become counted loops over nR and nDa. The product of the two counts is checked against kMaxGridPoints before either count is cast to int. That matters because a step of 1e-9 over 22 Hz gives 22e9 points, which must be counted and refused rather than overflowing an int or being stepped through. The message can now give the exact count. If either axis has fewer than one point, the function returns 0 with no points. The header comment has to describe the new counting rule.

In the options path, getMlDabR should check the grid before it opens anything. A low end above the high end gets its own message. Fewer than two points on either axis is also refused, since a single point has nothing to compare against. The check uses the absolute value of each increment. It needs mlAxisPoints from the header, so the function has to be declared there.

Tests should pin down the hand-counted axes. These cases are the default R (71 points), the default Da (220), 0.6 to 0.63 (4), an end between two points, ends just inside and just outside the tolerance (71 versus 70), empty and single-point ranges, a reversed range, and the huge 1e-9 step. The existing grid test should now expect 3 × 100 points. It should also check that the last Da equals -10 minus 99 steps summed, and that the last R is near 0.32.